Polling runs only at the fixed cadence. Every request waits out its full reply window even when the answer has already arrived, and the operating state of each unit is read only in its turn. Users want an optional fast polling mode, set in the settings file under [CommPort] and from the software parameter dialog, so that state changes show up sooner.

The declarations here say ReadUserParaIni loads the twelve values and WriteUserParaIni stores those twelve values while keeping every other line of the file. Fast polling needs a switch that persists, and that switch lives in TPortInfo as FastPoll, read from FastPoll=1 under [CommPort]. So the reader has to pick up one more value. As with the others, a missing or malformed entry falls back to the default, which is off. The reader still never touches the file.

For writing, I only want FastPoll stored once it has been on. A user who never enables it then keeps the file exactly as before, with no new key. These comments should say that. The dialog gains a checkbox for the switch and puts the value back on Cancel. A test should check two things: a missing or malformed FastPoll reads as off, and a write with FastPoll off, and never on, adds no key.